The shared test-support code hides how a test's data is made. The day-fixture's 40-detector archive is built by a helper whose seed and fault share nobody sees at the call site. The archive should be built in the fixture itself, where its shape is visible.

Today DayFixture gets its archive from test::makeSyntheticArchive(data(), 40). That helper quietly fixes the seed at 11 and the faultShare at 0.5, writes the grouped members to synthetic.traffic in the data folder, and returns the path. Anyone reading a health-test or plot test has to open the support file to learn that half the detectors carry faults. That is also the only reason the support file pulls in mkarchive/synthetic_day.h. The helper seems to have only this one caller, since the window tests build their own archives with makeArchive. So I am inlining it rather than adding parameters to it. The fixture will set the path from data().file("synthetic.traffic") in its initialiser, build DayOptions with designated fields, and call writeArchive before openArchive.

A comment will note that the numbers run 100 to 139, which is probably where the generator starts. I should confirm that against makeDay. The fixture needs the synthetic_day include, and the support file and its header drop the helper and its include. The options and member order stay exactly as before, so the existing assertions on detector lists and fault counts should pass unchanged. That is what pins the move as behaviour-neutral.